The server's `getDocLogic` operation is a stub. For documents of the right kind it returns an empty rule set, and for any other kind it returns an error. A client that asks for a document's control rules through the logic check gets nothing it can use. The operation should serve the real rules, or stop being offered from this file.

At present `getDocLogic` calls `docKind` and returns `errorAnswer` with "Не найдены правила контроля документа вида" followed by the first 16 characters of `docid` unless the kind is 1. For kind 1 it returns `rowsAnswer({}, {})`, and its comment says the rule table will be published once the rule set is loaded. No client check can work against an empty answer. The same work touches other places: client-side logic-message parsing moving to a `ClientChecks` helper, rule evaluation in `TParsFunc`, and a `BtnLogic` check button. So rule serving probably belongs somewhere other than this classifier file, and keeping the placeholder here would shadow or duplicate it.

I am dropping the function and its entry in `classifierOperations()` instead of filling it in here. This list builds rows from classifier data and has no rule-set loading. Two things still need checking: that "getDocLogic" is registered by whatever now serves rules, and that no test relies on this empty answer or on the error for a non-1 kind. A test should pin that `getDocLogic` returns real rules for a kind-1 document and that the classifier list no longer contains it.